On a Linux Wine prefix, two faults that Windows can't have misbehave. If "Corvallo" and "CORVALLO" both sit in Program Files, a run patches one of them, chosen by byte order, and reports success. If a named pipe stands where CVL.MDB-journal would be, both a run and a --check hang for ever. Both cases should fail at once with exit code 1, give a message naming the real cause, and leave every database untouched. The CLI tests also need a time limit on each child program, so a hang fails the test instead of stalling the suite.

Today the CLI tests start the program with StartCli and wait with WaitFor, which blocks in waitpid until the child exits. That works while the program always ends. But the fault I am about to cover end to end is a hang: SQLite opens the journal beside the database to look for an interrupted update, and a pipe there blocks that open waiting for a writer. If a regression brings the hang back, a plain WaitFor freezes the whole test binary instead of reporting one failure. So before adding the test, the wait has to be bounded.

I'll add a bounded wait beside WaitFor. It polls waitpid with WNOHANG every 20 milliseconds against a steady_clock deadline. Once the deadline passes, it sends SIGKILL and reaps the child through WaitFor, so the result is 128 + SIGKILL and never looks like the expected exit code 1. I prefer polling to alarm() or a SIGCHLD handler: it installs nothing process-wide in the test binary and it stays local. Cli gains a limit parameter that defaults to 300 seconds, so existing callers keep their behaviour in all but a true hang. The new test passes 10 seconds because a correct run should be nearly instant.

The fixes themselves live in other code. Path mapping on the prefix now refuses names that differ only in case, with an ambiguous-name error that lists every match. The SQLite connection checks whatever stands as -journal, -wal or -shm and fails the open with an open-failed error when it is not a regular file. Those have their own unit tests. Here I want to pin down what a user sees through the CLI: the exact sentence, the exit code, and that nothing was written.

The test loops over two cases. Each case has a setup step, a path to remove afterwards, and the expected text. The first case builds a second database under "CORVALLO" and expects the message naming the dosdevices c: Program Files folder and the matches "CORVALLO, Corvallo". The second case makes a FIFO at the journal path and expects the "is not a regular file (it is a pipe); remove it, then run again." wording. For each case I run both "--drive c --yes" and "--check --drive c" under the 10-second limit. Each must exit 1 with the message in the output.

To check that nothing was written, I compare the main database with its bytes before the loop, and the twin with its bytes after setup. In the pipe case the twin doesn't exist, so both reads are empty and the comparison still holds. Each case removes its own artefact, either the twin folder or the FIFO, so the second case starts from a clean prefix.

Two details need care. The ASSERT_EQ inside the mkfifo lambda only returns from the lambda, not from the test. If mkfifo fails, the runs that follow would simply not find a pipe and the message check would fail, which is noisy but still a failure. SCOPED_TRACE with the removed path tells me which case failed. The new std::function use also needs <functional> in the test file's includes, which I should check.